The CheckSanity test in the Stelling tests does not follow the project's formatting style. The anonymous struct that defines the test cases sits on one line, and a trailing comment has an extra space before it. The goal is for the test to come out exactly as the formatter would produce it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside CheckSanity, the cases table is declared through an inline anonymous struct, written as one line with a fen pointer and a u32 reasons field. A formatter probably wants each member of a struct on a line of its own, with the closing brace leading into the array name. There is a second problem: the comment on the case with the lone king is preceded by three spaces. The comment two lines below it, on the kings-side-by-side case, is preceded by two. The likely cause is that this file was edited by hand and never run through the formatter.

I am making only those two changes. I am leaving the fen strings, the expected reason masks and the order of the cases untouched, so the test checks the same things it did before. I considered pulling the struct out into a named type, but that is more than style requires. Nothing else needs to change. The test still has to pass unchanged, and running the formatter again should leave the file as it is.